Several test files each carry their own copy of a small loop that counts how often a string occurs in some output. Examples are a local `count` lambda in the PostScript tests, hand-counted lines in the page test, free `count` functions in other suites, and inline loops in the window end-to-end tests. The copies drift apart in return type and in how they handle edge cases. The test support library should offer one shared counting helper, and every suite should use it, so the assertions stay short and consistent.

Today the Ps tests count in two ways. AttributesAreWrittenOnlyOnChange defines a `count` lambda over `ps` that finds each occurrence and restarts at `p + 1`, so overlapping matches are counted. ClearingAfterADrawingBeginsANewPage splits the file into `lines` and tallies the lines equal to "showpage", "90 rotate" and "initclip". Other suites repeat the same find loop as free functions or lambdas, and some return `std::size_t` while others return `int`.

I will add `count_of(text, what)` to the shared helpers, next to `read_file`, returning `int`. It keeps the overlapping `p + 1` behaviour and also guards against an empty `what`, where an unguarded loop would find a match at every position. In the first test the lambda becomes direct calls with the same needles.

The second test is the delicate one. Whole-line equality has to be expressed as a substring, so I wrap each needle in newlines: "\nshowpage\n", "\n90 rotate\n", "\ninitclip\n". This drops the need for `lines`. It assumes none of these lines is the first in the file and that each ends with a newline. That is probably true, since PostScript starts with a header and the file ends after the final showpage with a newline. It still needs a look, because a missing trailing newline would undercount. Two matching lines in a row still both count, because the shared newline is allowed by the overlapping search. The expected numbers stay as they are: 4, 4, and at least 4. Callers that compared against `std::size_t` switch to `int`.